Scripts that use the movie-stop scene command currently do nothing. That command never reaches the media subsystem, so a running movie keeps playing and the script never waits on it. It should stop playback, wait or block events as the command specifies, and survive save/load.

Right now SceneComponentHost::Execute sends movie stop to its default branch, which does nothing. The comment there even says it belongs to its component. I am routing MovieStop through Begin, Execute, SaveState, LoadState, IsEventPoint and BlocksEvents in the same way TextIns is handled. The catch is that the scene host has no way to reach the media player. In Runtime::CreateVariables, variableHost_ is bound to the host, the screen and the cursor warp, but not to media_. So I am binding a lambda that returns media_.get(), not a raw pointer taken once. That way the host sees whatever media object is current at call time, and I never hold a dangling pointer when media_ is recreated.

Runtime::Shutdown already clears the other bindings before KuzoFinalize closes the scene. Media has to be cleared there too, so a scene teardown that runs movie stop cannot touch freed media. The lookup can therefore return null, and the movie-stop handlers have to treat that as a no-op. Tests should check three things: movie stop actually stops playback, its wait state round-trips through save and load, and running it after shutdown does not crash.